The C++ sources follow no consistent layout. Include order, brace placement, constructor initialiser lists, namespace-closing comments and line wrapping differ from file to file. That makes reviews noisy, because unrelated whitespace churn shows up beside real edits. Every file should follow one agreed formatting style, with no change in behaviour.

In the place dialog source, the project's own headers (clockobjectnames.h, coretext.h, systemzones.h) come after the Qt includes. The PlaceDialog constructor places each initialiser on its own line with leading commas. The closing namespace comments have a single space before the slashes. Other files differ in their own ways: class braces sit on their own line, standard headers come before Qt, and long test lines are wrapped by hand. The cause is no shared formatter rules, so each file drifted. I am applying one style everywhere. The file's own header comes first, then local project headers, then Qt, then the standard library. The class brace stays on the same line. Initialisers are packed onto one line when they fit. At least two spaces go before trailing comments, and long calls are wrapped by the formatter.

This is purely cosmetic, so I touch no logic. Reordering includes carries a small risk: a header that only compiled because something was included before it. Moving local headers first should expose that, so everything needs a rebuild. Tests such as TestPictureActions are reformatted as well. Their behaviour must stay identical, and the existing suite passing unchanged is the check.